Three controls in the program have no visible label. Screen readers therefore announce them without a name, and nothing in the shipped language data gives them one in German or English. The shipped language database and the text table it is built from should each carry a name for these three controls in every language, alongside the existing menu, control and message texts. The row counts that the reader tests expect must then match the larger shipped data, so the tests still catch a language file that has lost or gained rows.

The reader tests compare the rows that readLanguageRows returns for "Deutsch" and "English" against the matching columns of the shipped text table via rowsFromTsv. They also hard-code the total in several places. The main test spells the total as 16 + 9 + 2: both key tables, with "mnuSettings" counted once, plus the messages. The crafted-language-name test and the catalog property-block test both expect 27 English rows. Once the shipped database and text table gain three entries, one more in the first key group and two more in the second, every one of these literals is stale.

The equality checks against the TSV already cover the content per language, so I do not need new assertions for the new texts themselves. What has to move is the count. I will write it as 16 + 1 + 9 + 2 + 2 rather than a bare 30, with a comment naming the three unlabelled controls, so the next person can see where each part of the sum comes from. The other two tests only use the count to prove that reading still works after a crafted name or a zeroed or unterminated property chunk. For those, a plain 30 is enough, and it must agree with the main test.

The shipped database and the text table have to gain the same rows in the same order. Otherwise the equality assertions fail before the counts do. That is the point of keeping both checks. I should still look at how the database is produced from the table, to confirm the new rows end up in tblComponents for both languages. The main window presumably looks these names up when it applies the language.